Many test files each declare their own NaN (and sometimes infinity) constant in an anonymous namespace. Those copies are scattered and could clash if the test sources are ever compiled together. The test suite should share one definition of these special floats, and each test file's helpers should be kept apart from the others.

Right now this vector balls test defines kNaN inside its anonymous namespace as std::numeric_limits<float>::quiet_NaN(), and the same line appears in many sibling test files. Some of them also define kInf. Anonymous namespaces keep these separate only when each file is its own translation unit. If the tests are ever built as a unity or combined build, the duplicate kNaN definitions and same-named helpers like Render would probably collide.

I'll include support/TestNumbers.h and swap the local constant for using TestNumbers::kNaN. Then I'll wrap the whole file, test bodies included, in a per-file namespace, VectorBallsSourceEffectTestFile, that ends after the last TEST. Dropping the anonymous namespace alone wouldn't be enough, because helpers would then clash across files. Named per-file namespaces avoid that. The shared header still needs a look to confirm it defines quiet NaN and infinity the same way the local copies do. The existing NaN-handling tests should behave exactly as before.